Ungrouping a turned group for good leaves its members looking wrong. The group's turn is not carried over into each member's own rotation, so the members come out turned wrong or out of place. This is worst for members that are mirrored, where the turn has to run the other way. After ungrouping, every item should keep exactly the place and turn it had on the card. Saving and reloading should then give the same text every time.

Today dissolveGroup calls plain removeFromGroup on every member and then normalises it when dissolving for good. QGraphicsItemGroup::removeFromGroup folds the group's scene transform into the member's transform matrix. That puts the group's turn into the matrix instead of the rotation property. Our card items keep their angle and position separately, through itemAngle and setItemPos, so normalising from that matrix loses the turn or distorts it. I want GraphicsItemGroup to release a member itself. First it computes where the member's transform origin sits in scene coordinates, after passing through the member's own transform. It also takes the group's turn relative to its parent, computed from the atan2 of the scene transforms. Then it removes the member, puts back the member's own transform, and adds the turn to its rotation. For a card item that is card->setRotation(itemAngle + turn); otherwise it is rotation(). Finally it places the member so that its pivot lands on the same scene point.

One edge case is a mirrored own transform (negative determinant). There the turn is negated, because a turn seen through a mirror runs the opposite way. Another case is a group that is itself nested: the parent's turn is subtracted, and the place is mapped into the parent. Undoing a grouping must still use removeFromGroup, because the members go back as they were. Since ungrouping now changes rotation, ShapeGeometry has to capture and restore rotation too. A test should load turned and mirrored items of every kind, some in nested turned groups. It should then check that saving the document gives the same text cycle after cycle, and that outlines keep their places across an ungroup.